The query engine cannot evaluate conditions written as "x in (a, b, c)" or "x not in (...)". Such queries fail to parse today. Screens and stored queries that filter on a list of values need this to work. Null should behave the SQL way, and a subquery inside the parentheses should still be rejected with a clear message.

Today the expression node only knows Field, AllFields, Literal, Compare, Like, IsNull, And, Or and Not, so the parser has nothing to build for an IN list. I am adding an In kind rather than rewriting the list into a chain of Or'd Equal compares. A single node keeps "not in" simple: I reuse the existing negated flag, as Like and IsNull already do, and I update that field's comment to say so. The first child holds the subject and the remaining children hold the list items, which are parsed with primary().

The evaluator in BoundExpr::eval has to handle the new kind, and so does the predicate parser. A Null subject yields Null. When no item compares equal, the result is the negated flag. A "select" right after the opening parenthesis should raise a syntax failure that names a subquery. Tests should cover a list match, a list miss, "not in", and a Null subject.